The scan prefilter's marking step costs too much time per block, especially when weak rules need close-word checks in both byte orders. Today it rebuilds the neighbouring keys once per byte order in a branchy loop. It walks memory twice for every scan distance. Its per-rule loops run only as plain scalar code. I want the step to run noticeably faster on large inputs while marking exactly the same candidates as now. The AVX2/default build switch should also be available to other scan code, not just this file, since other passes want it too.

Right now `ScanPrefilter::mark` reads each word from `first` into `met_`. It uses a direct loop while both bytes lie inside the block and `load_le16` after that. For each weak byte order it then rebuilds `keys_` from scratch over `words + 2 * SCAN_MAX_DISTANCE` entries. Every element of that loop runs an inside/outside test and an endianness branch, and the big-endian tail case swaps the result of `load_le16`. Then, for every distance in `SCAN_NEAR_DISTANCES` and `SCAN_STRIDE_DISTANCES`, it runs `close_words` into `pairs_` and `or_pairs` into the near array. That is two full sweeps per distance, plus a scratch buffer. The final rule loops over `n` are inline scalar code without target clones.

The cost comes from how the work is arranged, not from the amount of arithmetic. The keys get built twice when both byte orders are weak. The near array and `pairs_` stream through memory once per distance. The rule loops miss the AVX2 build entirely. The plan is to build `keys_` once as little-endian words and derive `met_` from it through `table_[centre[i]]`. This works because `centre[i]` is the word at `first + i`, the same value the old direct and `load_le16` paths produced. The bulk of the keys comes from a vector-cloned `little_words` over the range where both bytes are inside the block. A leading run of `skip` zeros stands for positions before the block, and `load_le16` fills the tail.

For big-endian, I could keep a second swapped key array. Instead I swap both words inside the comparison. A byte rotate is cheap in vector registers, and it avoids a second buffer and a second build. The comparison `static_cast<uint16_t>(b - a + 1) <= 2` is unchanged, so wraparound between 0xFFFF and 0x0000 behaves as before. Swapping each operand gives the same result as swapping the stored key, including in the partial tail case. The near computation becomes a single pass that ORs every distance for each position, on both sides. It is a template on the byte order with `always_inline`, so each cloned entry point has the branch resolved at compile time. The rule loops move into cloned `mark_near` and `mark_both` helpers. A single-condition rule uses `mark_both` with its own bit twice, which reduces to `(a & bit) != 0`. That removes a third loop without changing the result.

Bounds need care. When `first < SCAN_MAX_DISTANCE`, `skip` is the count of keys before the block and `origin` becomes 0. Otherwise `skip` is 0 and `origin` is `first - SCAN_MAX_DISTANCE`. The count `whole` must stop where `d[j + 1]` would leave the block, so it is `size - origin - 1`, capped at `span - skip`, and zero when `size <= origin + 1`. The near arrays are now resized instead of zero-assigned, which is fine because the single pass writes every entry.

The `EPOCHSIFT_VECTOR_CLONES` macro moves out of this file into a shared `core/vector_clones.hpp`, which this file and the structure-marking code both include. I also need to check the class declaration. `pairs_` is probably unused after this and should go.

A test should compare the candidates against a plain reference implementation of the old rules. It should use random and crafted blocks with `first` at 0, at small values below `SCAN_MAX_DISTANCE`, and near the end of the block. It should include odd block sizes, so that the last word has only one byte inside, and keys that straddle 0xFFFF/0x0000. It should cover weak rules in each byte order, both orders weak together, two-condition rules, and single-condition rules. Running it on both AVX2 and default clones would pin down that the output does not depend on which clone the loader picks.